When the user picks lines in the order recall window and confirms, the document editor offers no single step that puts those lines into the document grid. The marks on the order lines can be stored for the save, but the lines themselves do not come across. Each chosen line should arrive at the quantity and price picked in the recall, remember which order it came from, and take the VAT of its article. The caller also needs to know whether anything was actually added, so that it can react when nothing was.

The editor already keeps what the recall window marks. `aggiungiSegni` appends `SegnoOrdine` entries to `m_segni`, and the save writes them. Nothing on `EditorDocumento` turns the chosen recall lines into `RigaGriglia` rows, though. A grid row has room for this: `provenienza` holds COD_DOCUMENTO_PROV, and `codiceIva` and `aliquota` hold the VAT. The editor's context also carries a `provenienza` for "the line being added". So each recalled line should probably go through the normal add-line path with that context set to its order, rather than being built by hand in the window.

I am adding one public method, `caricaRigheRichiamate`. It takes a list of tuples of int, double, double, int: the article code, the quantity to load, the price and the order code. These correspond to `codArticolo`, `caricare`, `prezzo` and `ordine` on `RigaRichiamo`. It returns a bool, false when no line was added.

I am choosing a plain tuple over passing `RigaRichiamo` so the editor does not depend on the recall window's header. A tuple also spares me a new struct for four values. The cost is less readable call sites, which the comment on the declaration has to make up for. That means `<tuple>` must be included in this header.

The edge cases need care. An empty list, or one where every line is skipped, must return false. The exact skip rules still need deciding: an article that cannot be read, and probably a zero quantity. The `provenienza` in the context must be set for each line and reset afterwards, so it does not leak into the next line the user types by hand.

I also need to check how `caricamento` interacts here. That flag is meant for stored lines being loaded, and recalled lines are new, so they should probably not be treated as loading. For installations in `kSommaRighe`, a repeated article adds to its first row. I have to decide whether two recalled lines from different orders may merge, since merging would lose one `provenienza`. I lean towards keeping them as separate rows, but this needs a look at the add path. The VAT should come from the article. If the article has no VAT code, the usual "Manca il codice IVA !" message should appear. The `riempiLotti` callback for installation 1012 may fire on pricing, and recalled lines should probably not trigger it twice.

While I am in this header, clang-format realigns the trailing comments on `RigaGriglia`, `EsitoSalvataggio` and the context struct, and it rewraps long lines in the other touched sources. This is formatting only, with no change in behaviour.

Tests should pin down the following. Recalling two lines from different orders yields two rows with the given quantity and price, `provenienza` equal to each order, and the article's VAT code and rate. An empty list returns false and leaves the grid unchanged. A line typed by hand after the recall has `provenienza` zero. For an installation in `kSommaRighe`, the chosen merge behaviour should be asserted explicitly. The save should then write the rows together with the segni passed in through `aggiungiSegni`.